Resizing the plug-in window by dragging its corner is wasteful. Each resize step stores the new size ratio at once, and each store rereads and rewrites the settings file on the message thread, dozens of times per drag. Merely opening the window also rewrites the file, even when nothing changed. The ratio should be written once, after the size has stopped changing. A size still pending when the window closes must not be lost. Opening at the stored ratio should write nothing, while a stored ratio the window cannot use should still be replaced straight away.

Today the editor's resized() computes the scale from the width alone, calls QVSettings::setAndSave with the ratio right there, and then sets the frame's transform. The constructor reads the stored ratio through QVSettings::reloaded, passes it through usableRatio and calls setSize. That setSize triggers resized() too, so opening the window writes the file as well. A corner drag arrives as a long run of resized() calls, and every one of them does a full settings round trip on the message thread.

I want to separate showing the scale from storing it. resized() keeps applying the transform immediately and remembers the scale in a member, ratio. It then starts a timer, and each further step restarts it. When the timer fires, storeRatio() stops it and saves. I'll make the editor itself a private juce::Timer, because that keeps the timer created, run and stopped on the message thread along with the window, never on whatever host thread creates or destroys the processor. I'm choosing a public settleMilliseconds of 400 so the tests can wait on it. Throttling to a fixed rate would still write during a long drag. Saving only on close would lose the size if the host crashed or never closed the editor cleanly. A settle delay covers both cases.

Closing is the first edge. If the timer is still running in the destructor, the size has not been stored yet, so I store it before the existing saveIfNeeded. Opening is the second edge. The constructor's setSize now only starts the timer, and afterwards I decide what to do with it. I read the stored value as NaN when the key is absent, instead of taking the default silently. If the ratio the window opened at equals the stored one, I stop the timer and write nothing. The comparison can be exact, because stored values come from the same float-to-double conversion. If the stored value is missing or was clamped by usableRatio, I store at once, so a bad value does not survive until the next resize. A NaN never compares equal, so a missing key falls into that branch naturally.

The collapse-to-zero case stays guarded by the width check. A zero width changes neither ratio nor the timer, so the last usable ratio remains the stored one.

The existing test that resizes and checks the stored ratio must now wait for the timer, using dispatchMessagesUntilTimerFires with settleMilliseconds, both after the 1400-wide resize and after the collapse. A new test should drag from 840 to 1260 in steps of 14. It backdates the settings file's modification time to a fixed date long ago so that any write is detectable regardless of clock granularity. It then checks the file is untouched at every step while the transform already follows. After the settle period, the stored ratio should be 1260/2100. Backdating again and waiting twice the settle period should show no further write.

A second test should pin the opening and closing rules. It opens with a stored 1260/2100 and checks the file is unchanged. It then resizes to 630 and closes immediately, expecting 630/2100 to be stored. Finally it stores 9.0 and reopens, expecting the clamped 1400/2100 to be written at once.